Loading a large text is slow because every row's string is its own small heap allocation, so a file with a million rows spends much of its load time in the allocator. Bulk operations that remake every row (loading text or a file, wrapping and unwrapping all rows) should create their strings far more cheaply. The strings must still behave exactly as before: they keep their bytes and NUL terminator, copies share, and a string may outlive the operation that made it. Memory must be returned once the last string using it is gone, with nothing freed early or leaked.

Today a non-empty ByteString points at a Rep header holding a non-atomic reference count and the size, with the bytes after it, and every non-empty string made costs one heap allocation. The sharing is single-threaded by design, so a thread-scoped helper fits the model. What I want is a scope object, ByteStringArena, that while it lives on a thread makes new strings take their room from large blocks backed at once. Arenas nest, the innermost one is used, and once none is alive the strings go back to the heap. A string too large for any block also goes to the heap, so Allocate returns nullptr for it and the caller falls back.

A string has to outlive its arena, so the arena cannot free its blocks on exit. Each block therefore carries its own count: the arena holds one count on the block it is filling, and that count goes when it moves to a new block or is destroyed. DropRef then has to know whether a rep came from a block or from the heap. Adding a flag field would grow every header, so I mark arena strings with the top bit of size (kInArena), and size() masks it off. How a dying string finds its block's header is something I still need to settle in the implementation; aligning blocks so the start can be found from the rep is probably the simplest way. Empty strings hold no rep and stay outside all of this.

The arena goes into LoadText, LoadFromFile, WrapAll and UnwrapAll. The test should make many blocks' worth of rows and a string larger than a block. It should nest an arena and make a string after the inner one ends, and make one after all arenas are gone. It should check bytes and the trailing NUL, then erase most rows while a copy survives with a use count of one, leaving the sanitizer build to catch early frees or leaks.